Several test fixtures each carry their own copy of the 128 kbit/s byte-rate constant and of the loop that writes a.mp3, b.mp3, … of 10, 20, … seconds. The copies can drift apart. Song-file creation should live in one shared test helper instead.

Right now this fixture defines kBytesPerSecond as 16000 (128 kbit/s CBR). Song() writes test::CbrFile(kBytesPerSecond * seconds) into the temp dir. OpenSongs() builds the path list itself: for each index it names the file with a letter starting at 'a' and gives it 10 * (i + 1) seconds. The Cplayer, PlayerLogic and ListCommands fixtures repeat the same constant and loop almost word for word. If one fixture changes the rate or the naming, the others silently disagree.

I'll put two functions in the shared MP3 test helpers next to CbrFile. One writes a single CBR song of whole seconds to a TempDir. The other writes the lettered set and returns the paths in order. Song() stays a thin forwarder, so existing call sites keep their signature. The local constant goes away. The values must not change: 16000 bytes per second, lengths of 10, 20, … seconds, and the same path order. Tests that depend on those durations should then pass unchanged, and that is the check that matters here.